The message annotator that masks account digits lives in the command-line tools' common code. The library's own trace output needs to produce the same masked, field-by-field dumps. Make the annotator available to the library so the trace, qorcat decode, the approve printout and the host simulator all share one masking behaviour.

Right now AnnotateMessage and AnnotateStream sit under common/message_annotation.h in the qorcat::tools namespace. The decode command, the approve command's PrintMessage and the fuzz target all reach into that tools code. The library cannot depend on tools, so its trace has no way to annotate a message without a second copy of the logic. A copy would let the masking rules drift apart, and the rule the fuzzer checks is easy to break: no run of 13 or more digits may appear, either as text or as the hex of other bytes, unless it is a 14-digit date and time. The annotator already parses with the framing pieces, bcd.h and message_layout.h among them, so it belongs in framing. I'll move it to framing/message_annotation.h under qorcat::framing rather than add a forwarding header under tools.

Every caller has to follow the move. That means the includes and the tools:: qualifiers in the decode and approve commands and in this fuzz target. The build files and the host simulator still need checking for the old path. The trace also needs wiring to the annotator, probably in its own change. The behaviour itself is unchanged, so the fuzz target keeps the same property for both single-message and stream annotation, and I'll update its header comment to name the trace as a user.